Each announcement list today is played by starting a fresh kiv-play process with the files on its command line. That process has to load the playback module, GStreamer and its plugins before the first sound, so every list starts late by the whole start-up time. The delay could be spent earlier, while the program is still waiting for the zones to come ready. I want the player process to be startable ahead of time and to be given its list once the list is known, so the first sound of a list no longer waits for the process to start.

Right now Arguments always ends the command line with "--" followed by request.paths. ParseArguments stops reading options at "--" and takes whatever follows as the list. Because the paths travel only as arguments, the list has to be known when the process is spawned, and that ties the GStreamer start-up cost to the moment the list is due. Standard input is already open to the child, and the child already reads it for the "stop" line, so the simplest way to hand over a list later is to write it there. A second control channel would be more work for no gain.

The protocol side needs three things. Request gets a pathsOnInput flag, and Arguments writes a bare option in place of "--" and the paths when the flag is set. ParseArguments has to accept that option only as the last argument. It also has to reject it after --measure-length-ms, since measuring takes exactly one file from the arguments and plays nothing. Then the list needs an encoding for stdin. A file name may contain a newline, so each path goes through QFile::encodeName and is percent-encoded, one per line, with an empty line marking the end. An empty line cannot be confused with a path, because a path is never empty.

On the reading side, TakePathsInput returns nullopt until the terminating empty line has arrived, so the child can keep reading in chunks. Once it has the whole list, it removes the list from the buffer and leaves anything after it, possibly an early "stop", for the stop watcher. The StopWatch therefore has to accept that leftover input and check it before it starts polling. If stdin ends before the empty line, the child ends with "done 0". In ProcessListPlayer, a prepared child that died in the meantime makes send fail, and the player falls back to a child started with the list as arguments.

Tests should cover these points:
- Arguments and ParseArguments round-trip the new flag.
- The option is rejected when anything follows it, and when it is combined with the measure option.
- PathsInput and TakePathsInput round-trip paths containing newlines, percent signs and non-UTF-8 bytes.
- TakePathsInput returns nullopt on a partial list.
- Bytes after the list, such as a stop line, are left in the buffer.
- An empty list comes out as just the terminator.